Each annual PIT e-declaration generator (PIT-28, PIT-28S, PIT-36, PIT-36S, PIT-37, PIT-38) repeats the same boilerplate. Each one sets the XML header constants, builds the output file name, writes the closing Pouczenia/Zalaczniki nodes, and often writes the spouse block. Because the copies are near-identical, they can drift apart and a fix has to be made six times. The XML produced for PIT-38 should stay exactly as it is. Its setup and closing should match the other returns.

Today TPit_38_XML::UstawStaleXML assigns FXMLRootName "Deklaracja", form code "PIT-38", variant "18", tax code "PPW", obligation type "Z" and schema "1-0E" field by field. It sets no system code, unlike PIT-28 and PIT-36. NazwaPlikuXML builds "PIT_38_ZA_" plus the year, first name and surname. At the end of GenerujXML it writes Pouczenia "1" and a Zalaczniki node, filling that node only when AnnexCount() > 0. The other return classes do the same things with different values, so I'm moving them into shared base helpers. PIT-38 then calls StaleZeznania with an empty system code, NazwaPlikuZeznania(R, "PIT_38") and Zakonczenie(false). The false flag matters because PIT-38, like PIT-28, has no Oswiadczenie node, while PIT-36 and PIT-37 pass true.

The empty system code has to leave FXMLKodSystemowy unset in effect, as it is now. The helper's file name also has to keep the "_ZA_" infix. I'm leaving the ZapiszEDeklaracje call in PIT-38 as it is. It passes the literal "PIT-38" rather than ReportName(), and its remaining arguments need a look before I fold it into the shared save path used by PIT-28 and PIT-36. A test should compare the PIT-38 XML and file name before and after, byte for byte. It should cover both the case with annexes and the case with none, where an empty Zalaczniki node is expected.